When one shard of a sharded index is down, `vokid identify` already says the answer is partial, and its `--json` output lists the shards that are down. The lookup server gives no such signal. Clients of vok's query endpoint and of the JSON identify API cannot tell a real "no match" from a track that sits on an unreachable shard. The server should flag partial answers: `PARTIAL="1"` in vok-style query replies, and the same `partial` and `shards_down` fields that `identify --json` gives. It should still return 200 and whatever matches the live shards give.

Today the sharded-index test covers only the command line. It builds a two-shard index and checks `stats`. It stops the second shard's database and checks that `identify`, in text and in JSON, still finds the clips on the first shard and reports the second shard as down. The same scenario should cover the lookup server. The server is probably where most real lookups happen, and as far as I can tell its query path does not carry the partial flag through. I still need to confirm that in the server code. Whatever the cause, a client sees an ordinary answer, and a missing match looks like "unknown track" rather than "shard unavailable".

The wanted format follows the command line. On vok's query endpoint the reply should carry `PARTIAL="1"` right after `STATUS="OK"`. On the JSON side, `/v1/identify` should carry `partial: true` and `shards_down` listing the shard's URI, the same shape `identify --json` prints. Reusing that shape saves clients from learning a second vocabulary. A partial answer should stay a 200 with `STATUS="OK"`. Turning it into an error would throw away the good matches from the live shards.

For the test I start the server once, while both shards are up, and keep it running across the shard stop. That is deliberate. A server started after the stop would only show that startup tolerates a dead shard. The interesting case is a long-lived server whose shard disappears underneath it, so it has to notice at query time. Before the stop I send a query for a clip on the first shard and assert that "PARTIAL" appears nowhere in the body. That pins down that the flag is not emitted unconditionally. The query text itself comes from running vok with `-om zuserver` on the clip, so the test uses the real client format rather than a hand-built one.

After the stop, I repeat that query and expect status 200, the `STATUS="OK" PARTIAL="1"` pair, and the kept track's `TRACK_ID`. Then I post raw audio to `/v1/identify?name=x` for two clips, one on each shard. For both I expect `partial` to be true and `shards_down` to be exactly an array of the second shard's URI. The clip on the live shard must still match its own track id. The clip on the dead shard must give a null `match`, not an error or a wrong track. These are the edge cases that matter: a lost track degrades to no match, and the flag shows on every answer while the shard is down, not only on misses.

To support this I need a way to run the server against an index and a small HTTP client, so two test helpers come in: a served-index fixture that reports whether it started and exposes its log and port, and an HTTP call helper returning status and body. I also add a local `readFile` to load a WAV clip's bytes for the POST body. The kept and lost ids come from the first element of each shard's track set. Clip paths are indexed by id minus one, which matches how the existing code numbers tracks.

On the server side, the shard-down state the store already reports to `identify` has to be threaded into both response writers. The formatter also rewraps a few long expected strings and the `init` case table. That is layout only, with no change in meaning. The test after this block, where `add` refuses while a shard is down, stays as it is.